An interactive run never shows the licence agreement or the progress display. It only records the current version and exits with 0, so a user is never asked to accept the agreement, and nothing is gathered in front of them. The agreement should be asked once per version. Any answer other than Accept should end the program with that answer as its exit code and record nothing. Accepting should record the version before the progress display starts. Separately, the old-Windows refusal needs a test proving it applies to a machine described through `--machine`, not only to the real host.

Today `RunInteractive(CCommonConfig&, int)` is a placeholder. It calls `SaveRecordedVersion` on the config and returns 0, and its comment says the licence agreement and the progress display attach there later. The only test, `InteractiveRunRecordsTheVersion`, goes through `RunWindows(L"")` and checks three things: it returns 0, the silent flag is off, and the version lands in exactly one place, either the ini file or the registry key, depending on the system. Nothing asks the user anything and nothing runs.

Two things are missing: a front end to talk to, and a way to tell whether this version still needs agreement. I'm giving `RunInteractive` a `ui::FrontEnd&`, plus a separate "user" config next to the run config. The agreement record and the gathering config then don't have to be the same object, though in the test both arguments are the same `CWinConfig`. The flow becomes: if `user.NeedsAgreement()`, call `frontEnd.ShowLicence(true)`. If the answer isn't `ui::kLicenceAccepted`, return it unchanged. Otherwise save the recorded version and return whatever `frontEnd.RunProgress(config, GetRunFlags(), showCommand)` returns. Passing the answer straight through as the exit code avoids inventing a second mapping, so a caller can tell refusal from a window that never appeared.

Ordering matters. The version must be recorded before progress starts. If it were recorded afterwards, a crash or cancel mid-run would ask again next time even though the user already accepted. A fake front end can capture the recorded revision at the moment `RunProgress` is entered. That pins the ordering down, not just the final state.

The test runs three cases against a fresh `CWinConfig`: refused, not shown and accepted. For each it checks four things. The agreement was shown exactly once, with `true`. Progress ran only when accepted. A fresh `CWinConfig` stops needing agreement only when accepted. On accept, the revision seen at progress time is 32278, the revision the fake host reports. The expected exit codes are 2 for refused and -1 for not shown, which should be the values of those answer constants. The accepted case expects 129, which is probably the fake's default progress result. After the accepted case, a further run with `progressResult` set to 7 must return 7 and show no agreement at all. That proves "once per version".

The version gate is a separate piece. I'm pulling the check out of `Run` into a small helper that asks `platform::GetHost().GetWindowsVersion()` and shows the "Version Not Supported" message when `IsSupportedWindowsVersion` says no. Behaviour stays the same, but `Run` reads more plainly and no longer holds a `host` reference for this check and the version message. I want a test showing the gate sees a described machine. Windows 2000 ("5.0") and 98 ("4.10") written as `--machine` JSON must produce exactly one message with that caption, return 0 and leave no `inventory.db`. XP ("5.1") must produce no message and create the database. One thing still needs a look: the check runs before `ParseCommandLine`, so I have to confirm the described machine is already in effect for `GetHost()` at that point, or move the check after parsing.

Other things need to follow. Callers of `RunInteractive` have to pass a real front end, probably a system front end on Windows. The test file needs the run-modes, win-config and fake front end headers. The command line also gains `--about` and `--license`/`--licence`, handled separately in `Run`.